When the processing-steps windows refuse a chosen group, type or colorant, the user gets no reason why. The shared way windows add status messages can only raise errors, so the helper should take a severity. Existing messages, such as the PDF post-processing error, must appear exactly as before.

Today, when `PostProcessPDF::execute` finds no temporary folder private to the user, it logs an error and reports "Processing steps not written" through the vector overload of `WindowSupport::addError`. It passes `shown` and `whyNoFolder` as %0 and %1, then throws `StepsNotWritten`. That overload hard-codes `SystemCore::StatusMessage::kError`. I am replacing it with `addMessage`, which takes the severity explicitly and which the new refusal messages in the objects window will also use. Keeping a second `addError` overload alongside would only duplicate it. The single-argument `addError` stays and forwards to `addMessage`, so call sites with one argument need no change.

This call site therefore moves to `addMessage` with `kError`, the same type, key text and arguments, passed as a braced list. The log line and the throw stay as they are. Other callers of the removed overload probably exist and still need a look. A test should check that the missing private folder still yields one error, with the same type and key, %0 set to `shown` and %1 to `whyNoFolder`, and that `StepsNotWritten` is still thrown.